The footer totals on the held-sale screen and its detail grid look up their sums by column name using plain C-string literals. These convert implicitly to QString, which makes this file depend on implicit char*-to-QString conversion. The lookups should use proper QString literals so that the file builds where that conversion is switched off, with no change to what the footers display.

Right now `btnSearch2Click` and `setDjList` pass the key strings "pos_yfje", "pos_sl" and "pos_zje" straight into `sums.value(...)`. Each call builds a QString from a char* at runtime, going through the implicit conversion. If the project disables that conversion, or is moving toward disabling it, this file will stop compiling. It also pays a conversion on every lookup. The reprint screen uses the same footer-sum pattern and needs the same treatment, so I'll make matching edits there.

I'll pull in `Qt::StringLiterals` at file scope, above the `till` namespace, and write each key as a `u"..."_s` literal. QStringLiteral would work too, but `_s` is shorter inside these nested footer expressions and reads more cleanly. The keys, the format helpers and the row counts all stay exactly as they are, so the footer text should come out identical. A test would fill the grids from a known query and check that the footer amounts still come from the same summed columns. A build with implicit string conversion turned off is probably the real check.